The main-window tests are more numerous and more fragmented than they need to be. Several test functions repeat the same setup to check overlapping facts: the initial enabled state, a rejected short image, and a successful decode. The menu captions and shortcuts test also builds a fresh window for every menu item. The suite should be trimmed so that each window is built once per behaviour, while still covering the same observable outcomes: which commands are enabled, what a bad image leaves untouched, and each menu item's caption and shortcut. The same tidy-up is going on across the other test files.

Right now `MainWindowTest` has three separate slots that each call `makeWindow()` and look at the starting state from slightly different angles. `beforeAnyConfigurationOnlyOpenAndLoadAreEnabled` checks the "1/1", "0/0", "1/1", "0/0" enabled pattern and the default title. `decodingEnablesAllFourCommandsAndKeepsTheTitle` decodes an encoded default `vrx::ProgramData` and expects all four commands enabled with the title unchanged. `aShortImageChangesNothing` feeds a 100-byte zero image, expects failure, and expects both the enabled pattern and `programData()` to stay at their defaults. The three share almost all their setup, and each one builds its own window.

I want to fold them into one test that walks through a single window's life. It starts by asserting the initial pattern. It then tries the short image and checks that it fails, that the pattern is still the initial one, and that `programData()` still equals a default `vrx::ProgramData`. Only after that does it decode a valid image and expect all four commands enabled with the title still "VRXConfig by Tallowmere". This order also checks something the separate tests never did: a rejected image does not leave the window unable to accept a good one afterwards. The title is now checked only after the successful decode, not before. That is acceptable to me because the decode is supposed to leave the title alone. I keep the initial pattern in a local variable so both comparisons use the same value.

The menu test is data-driven through `_data` and `QFETCH`, so QtTest builds a window for each of the eight rows. I'd rather keep the same eight entries (name, caption, shortcut) in a small local struct array and loop over them against one window. The other test files are getting the same treatment for their `_data` tables, so this keeps the style consistent. The cost is that a failure no longer names its row, and `QCOMPARE` returns on the first mismatch, so later items go unchecked until that one is fixed. Because the caption and the object name are literals right beside each other, I can live with that. One edge case: the items with no shortcut compare against `QString("")`. `QKeySequence::toString()` probably returns an empty string there, and QString equality treats empty and null as equal, so the comparison should still hold.

I'm also dropping `titlesNameTheFileOrTheProgram`, which checked the "Editing Program Data #12" and "Editing File: organ.vrx" titles. Before removing it I need to confirm that `showEditingProgramTitle` and `showEditingFileTitle` are covered somewhere else, probably by a test that drives a file load or an organ read. If they aren't, that formatting loses its only direct check, and I should keep some version of the test.

The other slots stay as they are. That includes the slot-routing test, the toolbar layout test, the signal-count test, and the about box test. None of them share setup with the merged tests.

After the change I'll make sure the merged test still pins down what matters. A short image must be rejected without touching the enabled state or the model. A valid encoded default image must enable all four commands without changing the title. Each of the eight menu actions must keep its exact caption and shortcut. I'll run the whole file to confirm that the slot count dropped and nothing else moved.